Every window test sets up the same thing by hand: a temp folder, a fake UI and clock, a timer that does nothing, a real engine, a canvas and the main window, with views attached on start and detached at the end. Each Qt test program also has its own main() that forces the offscreen platform. This copying has drifted between files and must be edited everywhere when the engine changes. The main window tests should use one shared setup and the shared Qt test entry point. They should also move to the item list's current zero-based, container-style API for appending items and setting values.

Today the `Started` fixture builds its own world: a `test::TempDir`, `test::FakeUi`, `test::FakeClock`, a local `NoTimer` that ignores start and stop, an `Engine` over those, `App& app`, a 500 by 500 `QtCanvas` and a `MainWindow`. Its constructor calls `app.setViews(w.views())` and `app.start()`, and its destructor calls `app.setViews(nullptr)`. The alarm, trend and options window tests each hold a near-copy of the same block. At the bottom of this file, a custom `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication` and runs the tests.

The shared fixture is the natural fix, because every copy does the same work. I'll keep the test-specific parts in each file and have `Started` simply inherit from `::testing::Test` and the shared window fixture and call `start()` in its constructor. The tests still refer to `app`, `engine`, `ui`, `dir` and `w` by those names, so the shared fixture has to expose exactly those members. It also has to undo the view attachment on teardown, as `~Started` does now, or the engine would be left holding views of a destroyed window. The options test needs a mail sender passed into the engine. So the fixture takes an optional sender pointer, and this file uses the default. The trend test used `test::FakeTimer` where the others used a do-nothing timer. Which one the fixture settles on still needs a look against that test, but for this file a timer that never fires is enough, since the tests drive cycles themselves.

Moving `main` out is the other half. The offscreen comment explains why it matters: a machine without a display, and ctest listing the cases, must still run the tests. Once this file drops its `main`, the test target probably has to link a shared entry point that keeps the same offscreen default and creates the `QApplication` before any window exists. I need to check the build so the executable neither lacks a `main` nor ends up with two.

The item calls change with the item list's API. `appendItem` becomes `append`, and `writeValue(n, …)`, which took a one-based record number, becomes `setValue(i, …)` with a zero-based index. The options tests show the same shift from `record(1)` to `[0]` and from `rows()` to `size()`. There an empty list reported one row before and now reports zero, so the old count probably included a header row. The edge case in this file is off-by-one. In the status bar test the single numeric input item was written as record 1, so both writes, the 100000-character value and the later "7", must now go to index 0. Index 1 would be out of range, or would hit the wrong item in a list with more than one entry.

Nothing about what the tests assert changes. The view switch still expects an empty grid, then one row named 温度 after the append and a redraw. The web value still has to reach `Text3`. The stop-and-close test still builds five PicNic items. The sheet-draw counts and the lost-log status bar behaviour stay as they are.

The tests pin down that the shared setup is equivalent to the old one. Each case should pass unchanged on top of the shared fixture: a started app with views attached, an empty folder and a window that can be driven. The run under ctest with no display tells me the shared entry point still defaults to offscreen.